When the optimizer proposes a parameter set, the check accepts integer values such as "08", "012" or "+5" as decimal 8, 12 and 5. The raw proposal text, though, is what gets applied, sent to the client and logged. A shell may read a leading zero as octal or refuse it, so the value applied can differ from the value approved. Duplicate names, empty items and text after a second "=" also leave the raw string out of step with what was checked. The set that goes on and is reported should be exactly the one the check accepted.

Today CheckProposal parses the set with ParseParamSet and runs each named value through KnobValueFault and CheckCommandValue, then returns an empty Result. The caller in DynamicTuned keeps using resp.Param unchanged afterwards. For an "int" knob, KnobValueFault converts the text with ToNumber<std::int64_t>, which reads "012", "08" and "+5" as decimal. The scope check passes on that number, but the string handed on still says "012", and a shell would read that as octal or refuse "08". ParseParamSet also drops items without an "=", cuts a value at a second "=", and lets a later item for a name override an earlier one. So what was checked and what RunSet, the client and the log see are two different texts.

The fix I want is for the check to produce the text it validated and for the caller to adopt it. CheckProposal will return Result<std::string>. KnobValueFault gains an out parameter, and only in the integer branch, once parsing succeeds, does it write std::to_string(*n). Canonicalising inside the integer branch and nowhere else is deliberate. A listed value like "007" for a string knob is an option's literal text and must stay as it is. A float such as "0.50" is left alone because the concern is integers that a shell misreads. A skipped parameter is never examined, so its raw text goes through untouched. An alternative is to rewrite values in the caller after the check. That would mean parsing the set a second time and repeating the data-type rules, and the two copies could drift apart. Letting the function that decides validity also decide the text keeps them in one place.

To rebuild the set I need item order, which ParamMap does not keep. I will factor the split loop out of ParseParamSet into a small ParamItems that returns (key, value) pairs in order. ParseParamSet then becomes a fold over it, with the same behaviour as before. In CheckProposal I keep a texts map that starts as each name's raw value and that KnobValueFault may overwrite. After validation I record each name's last index and emit name=text only at that index, then join with commas. The result has each name once, placed where its last item stood, matching the "last wins" rule ParseParamSet already applies. Items without an "=" and anything after a second "=" disappear, because ParamItems never sees them as values.

Some edge cases need care. If an integer parses but then fails scope, the text has been written but the function returns an error, so no text escapes. "threads=3,mode=on,threads=07" should come out as "mode=on,threads=7". The string_view keys in the index map point into the items vector, which lives until the join, so they stay valid. CheckCommandValue still sees the raw value. Canonical decimal digits should probably pass wherever the raw text did, but I'll keep that in mind.

Elsewhere, the header comment must describe the returned text. DynamicTuned must take the checked string, return its error if there is one, and assign it to resp.Param before MatchRelations, so relations, application, reporting and logging all use one set. Existing tests that bind Result<> need to switch to auto.

A new test should pin down the leading-zero cases ("08", "012", "0010"), "+5", a second "=" in either knob, empty and bare items, a duplicate name moving to its last position, a string option "007" kept verbatim, a float "0.50" kept, and a skipped int "007" kept. It should also confirm that no script ran during the check.